The desktop pages and dialogs (file control, mail, template editor, plate page, main dialog and the small link dialogs) take the general `Platform`. That is wider than what a Qt window can actually be given. They should ask for the desktop platform they really depend on, so the UI layer states its dependency honestly and the core platform interface can stay free of UI concerns.

Right now `CFileControl` forward-declares `Platform`, takes a `Platform&` in its constructor and stores it in `platform_`. Its source file pulls in "platform/Platform.h". Every other widget does the same, from `CMail`, `CMailEdit` and `CDTemplate` down to `CComplete`, `CLink`, `CMylink` and `MainDialog`, and `MainDialog` passes its reference down to the pages. Because they all hand the same reference along, I can't retype only one of them. A page taking `DesktopPlatform&` can't be built from a `Platform&` held by its parent, so every constructor, member and forward declaration has to switch together.

I'm not adding a cast inside each widget, because that would hide the requirement rather than state it. Each source file then includes "platform/ui/DesktopPlatform.h" instead of the core header. Whatever creates `MainDialog` probably has to hand it a `DesktopPlatform`, which I still need to look at. A test should build the pages with a desktop platform double and check that copying and mail hand-off still reach it.